The Base64 test for media frames only tries a few lengths, none near the boundaries where the encoder switches between its 12-byte vector step and its scalar tail, or between its 3072-byte chunks. Those boundaries need coverage so that a tail or overread mistake is caught.

The test checks the standard vectors and that `base64BufferSize` equals the output size plus one. It then encodes random bytes from a fixed-seed `std::mt19937` at lengths 1, 2, 3, 255, 256, 257, 74997 and 74998 and compares the result with the standard encoding. The encoder probably advances 12 input bytes per vector step while loading 16, and it works in 3072-byte chunks. The lengths where that matters are 12 to 19 and the few just past 3072. At those lengths the step must stop before it reads past the end, and a chunk's remainder has to be handed to the tail correctly. None of the current lengths sits there.

I am only widening the length list, so the loop body stays as it is. I add 12 through 19 to cover exactly one step, the boundary where a 16-byte load first fits, and a few bytes beyond. I add 3071 through 3075 for one byte either side of the chunk and the padding cases at its end. I add 3087, which is the chunk plus 15, so a step could start right after the chunk with its load running short. I keep the long lengths. The test should still require byte-exact agreement with the reference encoding at every length, including the padding.